The point-of-use cost rule runs again in every priced year of a costing call, even though its inputs never change within the call. Each run recomputes annual_pou_cost_hh and re-checks the discount rate, so an invalid rate can raise an error from any year. The rule's value should be worked out once per call, with any error raised the first time only, and reused in later years.

ApplyPOUCostRule sets annual_pou_cost_hh to 114 when Num_Proxies is nonzero. Otherwise it rounds the discount rate in percent through RoundedLife and maps 3 to 111 and 7 to 114, leaving -1 for anything else. SetUp calls it for VESK systems, and nextDraws calls it again for every non-baseline year. Each call repeats the rounding and validation on identical inputs, so the work and any failure from RoundedLife can recur year after year. The per-call state already caches other first-year lookups, such as SchoolVar starting at -2 meaning "not yet". So I'll cache the result in TSystemCostingState as a double POUCost that starts as a quiet NaN.

NaN fits as the "not yet" marker because -1 is itself a legitimate result of the rule. The rule now takes S, checks std::isnan(S.POUCost), computes only on the first call, and always writes the cached value into the variable. The header needs <limits>, the declaration changes, and both call sites pass S. A test should check three things: later years get the same value as the first year, the -1 fallback is cached rather than recomputed, and an invalid discount rate raises only on the first application.